The File menu should let an operator reprint the preparation instructions for the most recent sort without sorting again. That sort has already been saved to the print file, but reprinting from that file does not work as it should. Choosing the reprint should load the last sort from the print file, print the instructions normally, and then leave the in-memory tables empty so the reprint does not count as a fresh sort. If there is no print file, the operator should see one warning and nothing should print.

The live print path works from tables that the presort has just filled in memory, with freshSortFlag telling it the data is current. A reprint runs when those tables are probably empty and the mail type code is blank, so printing from memory would produce nothing or the wrong heading. The data is already on disk: saveTables writes the sort into the print file in the data folder. The File menu handler, which the test reaches through PrintInstructions1Click, should read the print file back, print through the same print frame and instruction writer, clear freshSortFlag, and call emptyTables once it is done. Reusing the existing print file reader means its missing-file warning comes along with it, so I don't write a second check.

I am tempted to keep the sort in memory after a run and print from that instead. It would fail after a restart, though, and it would skip what the print file actually records. Reading the file also restores mailTypeCode and the zip group count, so the heading and the sack lines are rebuilt from saved state and not from leftovers in memory. Emptying the tables afterwards matters because other parts of the program probably treat non-empty tables as a sort that is still in progress.

The test builds a small SNAF sort: one 5-digit container and package for 43215 with 3 pieces. It saves the sort, empties the tables, clears the mail type code and sets freshSortFlag to 1, then accepts the print dialog. It checks that the flag drops to 0, that the sack instruction and the "43215  3 pieces" line are printed, and that containerRows is zero afterwards. A second fixture with no print file checks that exactly one message appears and that no print job was begun.